Many user-facing helpers, such as the help file choice, the language-module load failure message, Qt's own texts, print and transfer messages, and image compare results, are told only whether the program runs in Chinese. That yes/no flag cannot describe any other language, so adding a third language means touching every caller again. These helpers should receive the actual language the user chose in the profile. Program behaviour for today's Chinese and non-Chinese setups must stay the same. While these files are being touched, their include lists should also be put into a consistent sorted order.

During startup, InitInstance reads "Language" from the "Setup" section of g_profile into g_strLanguage. It then derives g_bChinese through IsChineseLanguage and passes that boolean on: to HelpFileForLanguage, to LoadLanguageFailMessage when LoadLanguageModule fails, and to LoadQtTexts. Other command files follow the same pattern. They pass g_bChinese to CommandLineOpenMessage, CompareImages, kPrintFailed, DataFileFailureMessage, VerifyCaption, TransferCaption, WriteOutsideBandQuestion and TransferCompleteText, and they set bool fields such as source.chinese and request.chinese. The boolean is the bottleneck. Any helper that wants to produce text in a third language has nothing to work with.

I want one GUI-side accessor in gui/shell that returns the current language as a proper value, and every call site should pass that value. I prefer this to passing g_strLanguage directly, because then each helper would have to parse the raw profile string itself. I also prefer it to adding a second global next to g_bChinese that could drift out of step with it. With an accessor, the mapping from setting to language lives in one place. The core helpers and the PrintoutSource and transfer request structs need to take that language type in place of their bool. Their `chinese` fields become `language`, and those signatures have to change with the callers. I am leaving the assignment of g_bChinese in InitInstance in place, because other code probably still reads it. That needs a look before anyone considers dropping it.

Order matters in InitInstance. The accessor is probably derived from the loaded language setting, so it must only be called after g_strLanguage is assigned. All three uses in InitInstance come after that assignment. The default is an empty string, and it must map to the same language that `false` selected before. Otherwise a fresh profile would show a different help file or failure text.

The include lists in the affected files are unordered. I will sort them core before gui, alphabetically, and add the new header there.

Tests should pin the mapping. An empty setting and a non-Chinese setting must resolve to the non-Chinese language, and a Chinese setting must resolve to Chinese. HelpFileForLanguage, LoadLanguageFailMessage and the print and transfer texts should return exactly what they returned for `false` and `true` before.